Drawing a polygon walks its rows between edge events. Only a pair of perfectly vertical edges, as on the side of a box, is handed over as one block of rows. Any other pair is cut into single rows, even when its edges are steep and neither crossing leaves its pixel column for many rows. So steep, narrow pieces such as thin slanted bars or the slanted sides of thick lines go through the single-row path. That single-row path is the slow one. Consecutive rows that share the same left and right columns should be delivered together as one block. The spans produced must stay exactly the same.

Today `ForEachSpan` steps from one edge event to the next. Where two edges cross every row, it computes their 16.16 crossings `a` and `b` at the first row of the stretch. If both slopes are zero, it calls `block` once for the whole stretch. Otherwise it adds each slope row by row and calls `f` for every row where the two crossing columns differ. A slope of, say, a tenth of a column per row therefore gives ten identical calls to `f` in a row. Each of those is a separate fill, and probably a separate visibility or coverage check on the canvas side. The canvas work that goes with this, a `Hidden` test on a box and `SetCoveredPixels`, probably benefits most from getting whole boxes rather than single rows.

I want the stretch split into runs where neither crossing changes column, with one `block(top, bottom, left, right)` per run. To do that I need, for a crossing `x` and slope, how many rows stay in `x`'s column. The left boundary is `x` with the low 16 bits masked off, which floors correctly for negative values too. For a positive slope the count is the ceiling of the distance to the next boundary divided by the slope. For a negative slope it is the floor of the distance back to the boundary divided by the magnitude, plus one. Both are at least 1, because `x` lies in the half-open column. A zero slope gets a count larger than any polygon's height. The run length is the minimum of the two counts and the rows left, `y1 - y`. After each run I advance `a` and `b` by `n` times their slopes. A run of one row goes to `f` rather than as a one-row block, so callers keep the cheap single-row path.

When either edge moves a column or more every row, every run is one row long. Computing the counts would then only add divisions, so I keep the plain row-by-row loop for slopes at or beyond ±0x10000. The old both-vertical case falls out of the general loop as a single block covering the stretch, or as one call to `f` when the stretch is a single row, so it needs no branch of its own. Orientation is unchanged: the pair is ordered with min and max, and equal columns yield nothing.

The header comment has to be updated to describe this grouping. The canvas's `block` implementation must already accept an inclusive bottom row, as it did for boxes. Run lengths fit in `int` because they are capped by `y1 - y`.

Tests should check that, for random polygons, expanding every block into rows and merging the result with the `f` calls gives exactly the pairs that `Row` yields. Expected block boundaries should be checked on a vertical box, which gives one block per stretch, and on a steep slanted piece, with runs breaking exactly where a crossing enters a new column. Cases with negative coordinates, slopes of exactly ±0x10000, and crossings sitting exactly on a column boundary should be covered as well.